The engine and CLI sources no longer match the project's agreed formatting style, and they are inconsistent with one another. Namespace braces, braced initialiser lists, wrapped call arguments, constructor initialiser lists and short one-statement functions are laid out in ways the current formatter settings would not produce. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The sources should be brought in line with the current style in one pass, with no change in behaviour, so that running the formatter on any file afterwards leaves it untouched.

The codec file is laid out in an older style. The anonymous namespace opens on the same line, and `kEncoderBitrates` is a brace list with no inner spaces and columns aligned under the opening brace. `Quiet` has an empty body `{}`. The constructor's initialisers share one line. Wrapped calls such as `hip_decode1_headers` and `lame_encode_buffer` align their continuation under the open parenthesis. `Flush` is spread over four lines even though its body is a single return. The current style differs on each point: the namespace brace goes on its own line, braced lists get inner spaces, long assignments break before `=`, continuations use a plain four-space indent instead of alignment, constructor initialisers go one per line with a leading comma, and short functions collapse onto one line where they fit the column limit. The other engine and CLI files need the same treatment so the whole tree is consistent.

I'll do this purely by running the formatter, not by hand, and not by loosening the style to fit the old code. A mechanical pass is reproducible and keeps later diffs clean. I'll accept its quirks, such as `struct stat info {};` being split across two lines, instead of adding suppression comments. The pass must not touch tokens. The bitrate table keeps its 18 entries in the same order, the `const_cast` on the decode buffer stays, and the comments and usage text stay word for word. Only the line break before `=` and the indentation of the usage string's continuation lines move.

Since only whitespace and line breaks change, the build and the existing tests should pass unchanged. What's worth pinning down is a format check: running the formatter over the sources should produce no further changes. Probably that check belongs in whatever runs before merge, so drift doesn't build up again.